The link-reconnection tests run each case against the embedded simulator, whether the controller is stopped, frozen or refuses login, and with reconnection on or off. They only pass or fail. What each case actually observed is thrown away: the move's result code, the order of link events, how long it took from link lost to link restored, how many reconnect attempts were made, and whether the next move worked. The reliability documentation needs a table of these numbers. When an output directory is given in the environment, each case should leave its row there. The cases may run in separate processes, possibly at the same time.

Today the parameterised LinkReconnect test starts a move and breaks the link in the way the case asks. It checks that the move ends with ErrCode_MotionInterruptedByEvent and waits for RobotEvent_socketDisconnected. With reconnection off, it checks that nothing reconnects and returns early. Otherwise it waits for the restore, checks that pushes flow again, and makes one more joint move expecting ErrnoSucc. The refused-login fixture checks that the lost-then-restored event pair arrives. Every measured value stays inside EXPECTs, and Seen stores the events with no time attached.

To get a lost-to-restored duration I need the time each event arrives. I'll push a Clock::now() into a parallel times vector in onEvent, under the same mutex. A between(from, to) helper finds the first occurrence of each type and returns the difference in milliseconds, or -1 if either is missing. Using first occurrences keeps it well defined if a flap repeats. A linkEventText helper renders linkEvents() as "27 then 900", or "none" when there are none, so the row reads the way the notes describe the codes. I also need to keep the move's result in a variable rather than consume it inside the EXPECT, and do the same for the follow-up move, so both can be reported.

The output is controlled by RSKAVI_RELIABILITY_OUT. If it is unset or empty, reporting does nothing, so ordinary runs are unaffected. The hard part is concurrency. The cases are probably run as separate processes, maybe in parallel, so rewriting link.json straight from one process would drop the other rows. Appending to the JSON can't keep it valid. So I'll keep a plain side file, link.rows, with one name-tab-row line per case. I'll take an exclusive flock on it, read it into a std::map, replace this case's entry, write it back, and regenerate link.json entirely from the map before unlocking. Keying by name means reruns overwrite their own row instead of duplicating it, and the map gives a stable order. Opening with O_CREAT handles the first writer. If the open fails, reporting is skipped rather than failing the test.

The JSON carries a section title, a UTC generated timestamp, fixed columns, the rows, and notes. The notes explain the simulator modes, the 400 ms maximum back-off and the 4 s silence detection, and they give the meaning of codes 0 and 10021 and events 27 and 900. Cells are quoted without escaping, which is acceptable because every value is a number, a case name or fixed text.

The row is written at the end of each path: on the reconnect-off path just before the return, with "not restored" and "-" for the next move, and on the reconnect path after the final move, using s.reconnectAttempts. The refused-login test has no move, so it reports "-" there. It reads the stats again after the restore so the attempt count is current, and uses a fixed row name. Because reporting comes after the assertions, a failing ASSERT skips the row. That is fine, since a failed case shouldn't feed the published table. The docs page describing this output probably needs a look as well.

The behaviour to confirm is narrow. With the variable unset, the tests behave as before and write no files. With it set, running the suite writes valid JSON with one row per case. Running the cases in separate processes at the same time must still produce all the rows, and running a case again must replace its row rather than add a second one.